The form view records what the left mouse button is doing as a bare int, where 0, 1 and 2 have meanings given only by a comment. Comparisons scattered across mouse handling, cell selection, the context menu and tracking-line drawing are hard to read and easy to get wrong. The states should be named and type-checked.

Right now m_mouseState is an int, protected so that derived views can read and set it. Only a trailing comment says that 0 is idle, 1 is selecting and 2 is dragging a rule. The press, move and release handlers test these literals, and so do SetCurrentCell (which keeps the anchor while selecting), contextMenuEvent and drawTracking. Nothing stops someone from writing 3 or mixing up 1 and 2. I'll replace the int with a scoped enum declared next to the member, with states Idle, Selecting and DraggingRule. Each value gets a comment: selecting means the button is held on a cell or margin, dragging means it is held on a column or row rule. A scoped enum is better than plain named constants because it won't silently convert from an int.

Behaviour stays exactly the same, so every comparison and assignment has to be rewritten one for one. That includes the stale-selection reset on press and on a move without the left button held. Derived views that write numbers into the member will stop compiling, which is what I want, but they probably still need to be checked and updated. Tests mostly just need to keep passing.